The convert command can only pack samples that are already Ogg Vorbis, and it fails to find a sample whose file was saved under a different extension. Users with WAV, MP3, FLAC or WMA sources have to convert them by hand before building an OJM. The command line should offer `--convert-samples [QUALITY]`, which encodes non-Vorbis samples at a chosen Vorbis quality from -0.1 to 1 and leaves the source files unchanged. It should also offer `--find-samples`, which finds a missing sample under the same name with another audio extension.

RunConvert walks the arguments by name and handles flags like --scramble before the generic "--name=value" branch. The sample options struct already has findByOtherExtensions, convertOtherFormats and quality fields, and the packing side already reads them. Nothing on the command line sets them, so I need two new flag branches. Both must come before the generic "=" handling, or "--convert-samples=0.3" would fall into that branch.

QUALITY is optional, and that makes the parsing tricky. I accept it either joined with "=" or as the next argument. The next argument is consumed only when it parses as a whole finite number, so "--convert-samples --sample ..." or a following file name is left alone. I check with std::from_chars and require it to use the entire text, rejecting empty, partial, infinite and NaN input. from_chars does not accept a leading "+", and I keep that behaviour so numbers pass through exactly as typed, matching the help text. Once the value is taken, parseQuality checks the inclusive range -0.1 to 1. If it is out of range it throws UsageError, naming the flag and the text.

One edge case matters. A next argument that is a number but out of range, such as "5", is still taken and then rejected, not passed on as a positional argument. I think that is the right call, since a bare number there is almost surely a mistaken quality. Tests should cover these cases: both quality spellings; the flag with no value at the end; the flag followed by another option; boundary values -0.1 and 1 accepted; 1.5, "abc", "+0.5" and an empty "=" rejected; and --find-samples setting only its own option.